The file input stream can only read sequentially from its current position. Some callers need to fetch bytes from a known offset in the file without disturbing the stream's position. They also need to be told plainly how many bytes actually arrived, so short reads near the end are handled.

Today FileInputStream offers Read, which loops until count bytes arrive or the file runs out, and Size. Anyone wanting bytes at a particular offset would have to seek, read, and seek back. That is clumsy, and it changes shared position state underneath whatever else is reading the stream. I want a positional read, ReadAt(offset, buffer, count), built on pread. pread takes its own offset and leaves the descriptor's file position alone, so it is better than lseek plus read.

Like Read, it loops. A short pread is not the end, so I advance both the buffer and the offset by the running total. I retry on EINTR. I stop on zero (end of file) or on any other error, and return whatever total has arrived. The caller cannot tell those apart by comparing the result with count. The offset goes through a cast to off_t.

Tests should cover these cases:
- a read in the middle of the file returns the right bytes;
- a read crossing the end returns only the bytes that exist;
- a read past the end returns zero;
- a following Read still continues from where it was.

The header declaration needs a matching comment.